The headless mode's output lines carry no time and no rates. A JSON line holds only cumulative sent and received byte counts, per device and in total, with no timestamp. Anyone logging or graphing the stream has to stamp each line on arrival and difference the counters on their side. Each JSON line should state when it was taken, in UTC, and the bytes-per-second rates since the previous line, for the totals and for each device. The plain text lines should be able to start with the same timestamp when the user asks for timestamps.

Today FormatJsonLine takes only a MeterSnapshot and writes the byte totals, the devices array, and for each device its name, state, sent and received bytes, packets (both directions) and drops. The print lambda in the headless run chooses between FormatJsonLine and FormatTextLine for each fresh snapshot. Neither formatter knows the time or any earlier snapshot. Rates need both the previous counters and the elapsed time, so something has to carry state from one line to the next.

I want to keep FormatJsonLine a pure function: it takes the current snapshot, the earlier one, the seconds between them, and a wall-clock time. A small CLineFormatter class then holds the previous snapshot and a steady_clock instant. It starts from an empty snapshot at construction, when capture begins, so the first line's rate covers capture so far. It also decides between JSON and text, and prefixes the text line with the time and a tab when bTimestamps is set. Elapsed time comes from steady_clock, so wall-clock jumps cannot distort rates. The printed stamp comes from system_clock, formatted as RFC 3339 with milliseconds and a Z suffix.

Edge cases: with zero elapsed seconds the rate is 0, not a division by zero. A counter that appears to fall is clamped to 0. A device absent from the earlier snapshot counts from zero, matched by name; a linear search is fine for a few dozen devices. The existing JSON test needs the time and rate fields added, with a zero time_point giving the epoch. A new test should pin the rounded rates over 2 s and 0.5 s, a newly appearing device, and the tab-led text line.